This benchmark source, and several neighbouring bench and test sources, do not match the project's code formatter. Long string concatenations, argument lists, printf calls and brace initialisers are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter or an editor's format-on-save then gets large whitespace-only noise mixed into real edits, and any formatting check fails. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all to what the programs do or print.

Today the benchmark's main and its helpers are wrapped by hand. In CountFrames, the ffprobe command is built from literals and path, joined across two lines that continue after an opening quote. The wait loop in RecordChild has an empty body split over two lines. The cases initialiser has a doubled space that lines up columns. The ffmpeg argument list passed to RunChild is packed several arguments per line. The summary printf calls break their argument lists at arbitrary points. The code is correct, but the formatter lays all of this out differently, so every reformat produces churn.

The cause is plain: these lines were written or edited by hand without the formatter being run. The tempting fix is to touch only the lines someone complains about, or to add formatter-off markers around awkward spots like the long printf format strings. I would rather run the project's formatter over the whole file and accept its output. That gives one canonical layout that future edits reproduce automatically, instead of a mix of hand and machine wrapping that drifts again. Where the formatter's choice looks odd, I leave it, not fight it. Examples are the ffmpeg argument list becoming one argument per line, or the explanatory printf having its string block moved to start on its own line. A stable result is worth more than a nicer-looking one.

The one thing I must check is that nothing but whitespace moves. String literals that are split across lines must keep exactly the same pieces in the same order. The ffprobe command still joins its fixed text, then the quote, then path, then the redirect to /dev/null. The long explanation printed after the stage table keeps every line and its trailing newlines. The column-header printf keeps the same format string and the same arguments, with only the line break shifted. The table row printf keeps its format and its fourteen values in order. The empty loop written as {} on one line has the same meaning as the braces on separate lines. The cases vector loses only a space between two elements. Nothing in the ours push_back changes except where the line breaks.

The same treatment belongs in the other files that share this drift. That includes the trajectory benchmark that shells out to ffprobe and ffmpeg, the OpenDml test that counts packets and decodes the last frame, the probe helpers with their ProbeLines and DecodeBgr calls, and the test that builds DXF pairs for Street. Doing them together keeps a later format run from reopening them. Other files probably need the same pass too, and I should run the formatter over the whole tree to catch them, not guess.

There are edge cases where formatting could, in principle, change meaning. One is adjacent string literals, where a moved line break must not drop or add a character. Another is the chained .output and .c_str() calls that now sit on their own lines in the other files. A third is any macro or shell-quoted argument. I read each string join closely, because a lost quote around path would break the ffprobe command for paths containing spaces.

To verify, I rebuild everything and run the formatter's check mode, expecting no further changes. The unit tests should pass unchanged. A short benchmark run should print the same headers and explanatory text, byte for byte, as before. That equality is what pins down that this work is formatting only.